When a project file cannot be written and is open only for viewing, the pipe form still offers its add and edit commands, and selecting them goes into add or edit mode. A file open for viewing should stay unchanged, so the pipe form must not let the user start adding or editing a pipe in that case.

Today `set_commands` enables `kAddCommand` and `kEditCommand` whenever the form is in `ScreenMode::View`. `mnuAddpipe` and `mnuEditpipe` only check that the mode is View before switching into Add or editing. Nothing in the form looks at whether the project is writable. The project context is gaining a `viewing_only` flag, and the pipe grid and main window are already using it to turn off their changing commands. The pipe form needs the same rule.

I'll combine `!context_.viewing_only` with the View check when enabling the add and edit commands. I'll also make both handlers return early when the flag is set, so that a call reaching them while the command is disabled still does nothing. Save, solve and exit stay as they are, since save and solve depend only on the mode and exit is always on. Save and solve are only on outside View, which can't be entered through add or edit while viewing only. A test should open the form on a viewing-only context and check two things: add and edit are disabled, and calling `mnuAddpipe` or `mnuEditpipe` leaves the mode at View.